In the Convert Measures dialog, and in many other dialogs, the Cancel button is not marked as the dialog's cancel action. Cancel handling therefore behaves inconsistently from one dialog to the next. Every dialog's Cancel button should be recognised as its cancel action, the same way everywhere.

In ConvertMeasuresDialog the constructor creates cancelButton with pelmo::ui::newButton under the object name "cxButton1" and the "&Cancel" caption. It then builds the help button and the layout, and nothing tells the shared UI layer that this button is the dialog's cancel action. The same gap exists in the units picker, the scale servings and ratio selector dialogs, the recipe dialogs, the progress report setup and others, so the fix belongs in one shared helper. I won't patch each dialog's key handling by hand. The helper is pelmo::ui::markAsCancel, which probably lives in platform/ui/typed_date_time.h, given the include that goes along with it.

I mark the button immediately after it is created, before the help button and layout are built. The update button and its slot stay as they are. A test should check that the cancel action on this dialog goes through cancelButton and writes no converted measures. It should also check that the Update button still performs the update.